The converter accepts inputs that are not usable drawings and reports them as finished. An empty file, or something given by mistake such as a PNG picture or a text file, is either converted to an empty table or fails with a confusing number error. Worse, a drawing copied while it was still being written, cut off mid-section, converts "successfully" with whatever rows it happened to contain. I want both refused with clear failures: one saying the input is no ASCII DXF drawing, and one saying the drawing is cut off and naming the last line read and the open section. Drawings that only lack the final EOF must still convert.

Today the scanner simply reads pairs until it meets (0, EOF) or runs out of input, and then finishes whatever the OBJECTS step had open. An empty input therefore yields total(0) and kFinished. A drawing whose OBJECTS section is cut off right after a GROUP still writes that group. My own test case, "GROUP open when the drawing ends is written", pins that down as a feature. A picture fails only by accident, when its first line does not read as a group code. Nothing distinguishes "this is not a DXF" from "this DXF is damaged in a specific place".

I'll make two separate checks, because the two situations are found at different times. The "not a DXF at all" check belongs in checkStart, next to the binary-DXF refusal, so it fires before anything is written. It runs after the binary sentinel and after the UTF-8 byte-order mark is skipped. I peek a bounded prefix (4096 bytes, since a real first pair is far shorter) and split off the first two lines. An empty result is NotAsciiDxf with an EmptyFile detail at line 0. Otherwise the first line must read as a group code, and the pair must be either (0, SECTION) or a 999 comment, which is how DXF writers begin. If not, the failure is NotAsciiDxf with a FirstLine detail at line 1, quoting that first line.

The cut-off check belongs in PairScanner::run, after the inside-a-pair check and before the OBJECTS step is finished. I track the name of the section most recently begun. enterSection sets it, and ENDSEC clears it. I also track whether the scan stopped on (0, EOF). If the input ran out without EOF while a section is still open, I throw DrawingCutOff at lastLine_ with a NoEndOfSection detail quoting the section name. I deliberately don't demand EOF itself, because some writers leave it out. A file that ends right after its last ENDSEC is whole. A file that reaches EOF without ENDSEC is also still accepted, since the EOF flag is set.

Quoting a picture's first line means quoteText must escape bytes that begin no UTF-8 character, so that messages stay valid UTF-8. Its own tests should cover a stray 0x89, a Shift-JIS pair, and a truncated UTF-8 sequence. Both new kinds go before Unexpected in FailureKind. The three details go at the end of Detail, with kDetails moved to NoEndOfSection, and the golden texts need entries for all of them. The run() doc comment should mention the new throw.

Existing tests change meaning. "empty input" becomes a failure case, and I'll replace its slot with a drawing that starts with a 999 comment. The GROUP-open case and the two section-name inputs need a closing ENDSEC, otherwise they now count as cut off. The out-of-range group code test needs a leading (0, SECTION), so that it still reaches NumberOutOfRange at line 3 instead of being caught by the first-pair check.

The tests should pin down several cases: an empty file, a PNG header, and a first pair that is a header variable instead of a section are all NotAsciiDxf. Truncating the good drawing before the OBJECTS section, and again before its last ENDSEC, gives DrawingCutOff, and the expected line numbers should be checked against the last value line read in each input. In the file-level tests, a cut-off drawing large enough to have written rows must still leave the existing output untouched.